Every frame in which an aircraft's shown altitude or speed changes, the radar scope rebuilds that tag's whole text and allocates fresh strings. Line 1 is rebuilt too, even though it cannot have changed. With many unfollowed aircraft climbing or speeding up, this turns into steady allocation churn in the drawing path. When only the numbers move, I want the altitude/speed line updated in the memory it already has, with no new allocation. The visible text must stay exactly as it is: the same grouping, rounding, "--" placeholder, separator and unit label.

Right now tagTexts asks the aircraft for its unfollowedReadout and joins altitudeText, the separator and speedText into line2. The readout's typeBadge becomes line1 for unfollowed planes. In TagLayer::textsFor, a change in the rounded altitude or speed counts the same as a change of unit, follow state or identifiers, so the whole Texts gets rebuilt. The readout's strings, the join and the new line1 each allocate. After that, draw assigns texts.line2 to tag.look.line2, which shares the string. Because of that sharing, any later in-place write would detach and allocate anyway.

My plan is to split out a separate line-2 writer that formats into a stack buffer of char16_t. It then resizes the target QString and copies the characters in. When the string is unshared and already has the capacity, resize reuses its memory. textsFor gets a middle branch: if only altitudeShown or speedShown differ, it calls the writer on memo.texts.line2. If nothing differs, it returns early. Otherwise it takes the full rebuild as before, and afterwards it records the shown numbers in either case. In draw, tag.look.line2 gets a real copy through resize plus std::copy instead of a shared assignment, so the memo's line stays the sole owner. tagTexts uses the same writer, so both paths produce identical text. I keep the formatting by hand instead of using QString::number or QLocale, because those hand back new strings.

The edge cases are all in the digits. The magnitude is computed in unsigned arithmetic so the most negative qint64 works. A missing value from NumberText::roundedHalfAwayFromZero prints "--". Comma groups go only on altitude, and the digit buffer holds 20 digits, 6 commas and a sign. The 96-character line buffer covers two worst-case numbers plus " ft · ", a space and the unit label. The two unit labels are cached statically, and anything other than mph falls back to knots. I still need to confirm that unfollowedReadout formatted altitude, speed and typeBadge exactly this way, including whether the badge really is just texts->typeCode. If it didn't, tags will change visibly.

Tests should compare the new line 2 against the old readout output for positive, negative, zero, grouped thousands, the extreme qint64 values, NaN or other unrepresentable input, and both speed units. A second test should show that rewriting an unshared line keeps its data pointer, and that the copy in tag.look.line2 does not share storage with the memo.